The evaporator and condenser headers each spell out their own copies of the exchanger type strings "PLATE_1_1_CU_1" and "CRO_UNMIX_MIX_1". The effectiveness relation compares these as whole texts, so a single edit in one place could silently break matching. Each type text should be defined once and shared.

Right now the evaporator header defines TIPO_PLACAS_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO as string literals. The condenser header defines TIPO_CONTRACORRIENTE and TIPO_FLUJO_CRUZADO the same way. The effectiveness-NTU code probably has its own notion of these texts. Because the types are compared as whole strings, any drift in case, spacing or suffix between the copies would make a lookup quietly fall through to no match instead of failing to build. The root cause is that the same text is defined in several places.

I am keeping the local macro names, because callers already use them. I will point them at TIPO_NTU_CONTRACORRIENTE and TIPO_NTU_FLUJO_CRUZADO in efectividad_NTU.h, which both headers will include. Renaming every use site would also work, but it means more churn for no benefit. I still need to confirm that efectividad_NTU.h defines those two macros with the same texts and does not itself include the evaporator or condenser headers, since that would create a circular include. Both headers define TIPO_FLUJO_CRUZADO, as before. A test should check that each exchanger model still picks the counterflow and cross-flow branches for the exact strings "PLATE_1_1_CU_1" and "CRO_UNMIX_MIX_1".